The store settings repository has its own access-guard hook, which returns a QFuture, while the rest of the app guards operations through the shared permission enforcement from the auth feature. Settings should be guarded the same way, so the checkout can install one kind of check everywhere. Saving and resetting must still wait for the guard before reading or writing anything, and a refusal must reach the caller unchanged. This has to hold even when the check only answers after the event loop runs, as a PIN dialog does. Loading stays unguarded.

Today the repository declares its own AccessGuard as a std::function returning QFuture<void>, and exposes a public accessGuard member of that type. A small enforceAccess coroutine takes the guard by value, returns at once if it is empty, and otherwise co_awaits the future. The tests build their guards from QPromise: refused() makes a future that already holds a StateError, and granted() makes one that is already finished. So every refusal the tests see has settled before the operation awaits it, and no test checks what happens when the guard suspends.

I want the repository to derive from PermissionEnforcement, which the header pulls in from the auth feature, and to drop its own guard type. The accessGuard name stays, so the tests still assign to repository_.accessGuard, but the guard now produces a QCoro::Task<>. The main risk is suspension. While an operation waits on the guard, the instance may go away or its guard may be replaced. So each operation should copy the guard through a private access() accessor and keep that copy, instead of reading the member again after it resumes. The note about GCC 12 still applies: what gets awaited must be a named local, never a capturing lambda built inside the co_await expression.

The test helpers need rewriting to match. The new refuse(int*) counts the call, then waits one turn of the event loop on a zero-length single-shot QTimer before throwing StateError("You need the settings permission."). This is the case the old helpers never covered. allow(int*) counts and returns at once. The lambdas capture only asked and pass its address in. QPromise is no longer needed in the test; it needs QTimer and the QCoro timer header.

The existing assertions should keep their meaning. Save and reset both fail with exactly "StateError: You need the settings permission.". The file is never created and nothing is announced. Once the guard allows, a save goes through and asked reaches 4. The reset test should also keep working with the allowing guard. Because the refusal now arrives after a suspension, the refusal test also checks that an operation stops before it writes anything.